The not-in-list handshake in the lookup combo is written out twice, once where the drop-down closes while open and once where it closes while already closed. Each copy sets the reentrancy guard, calls OnNotInList, clears the guard on an exception and rethrows, then clears it again. The two copies can drift, so that a fix made to one is missed in the other. I want a single place that asks the form, with the same behaviour on both paths.

Today CloseUpOpen and CloseUpClosed each hold an identical block. It sets inNotInList_, calls OnNotInList(this, LookupTable(), Text(), accepted), and on any exception clears the flag and rethrows. Then it clears the flag. The flag matters because CloseUpClosed checks !inNotInList_ before asking. A handler that moves the focus or otherwise causes another close-up while it runs must not be asked a second time. If one copy ever lost the catch-and-reset, a throwing handler would leave the flag stuck at true, and CloseUpClosed would never ask again. That is the duplication I want gone.

I'll add a private member, AskNotInList(bool& accepted), that does exactly that guarded call, declare it in the class, and have both sites call it. I considered an RAII guard object instead of try/catch. Keeping the existing try/catch shape means behaviour is exactly as before, with no new type. The callers keep their own conditions: CloseUpOpen still requires OnNotInList and non-empty Text() and then calls ReleaseMouseCapture(). CloseUpClosed still requires non-empty Text() inside its outer OnNotInList check. accepted stays passed by reference, so the rejection handling that follows in each caller (RestoreSaved, SelectAll) is unchanged. A test should pin down three things. A handler that throws leaves the flag cleared, so the next close-up asks again. A handler that triggers a close-up from inside is not asked reentrantly. Setting accepted false still restores the saved text on both paths.